Four rough edges in the database viewer's everyday use. Pressing Enter in the search box does nothing, though users expect it to find the record, just as the Locate button does. A stray Enter at the navigator's "Delete record?" question must never delete. After a query fails and the SQL dialog is cancelled, the viewer should show again the table or query it showed before, with its order and record, not an empty window. Renaming a table onto an existing table's name should replace that table when confirmed, and change nothing when declined.

Today the viewer's search line edit has no handler for Enter. The existing test even pins that down: after the filter part, it presses Return in SearchEdit and expects no message at all. The filter box already has its own returnPressed handler, which ticks the filter check box. The window deliberately has no default push button, so Enter never falls through to Locate. The fix is to connect searchEdit_'s returnPressed to LocateBtnClick, next to the Locate button's clicked handler. A default button would make Enter press Locate from every widget, which is exactly what the existing comment rules out. I will also reword that comment so it mentions the search box.

The old assertion moves out of the filter test into a test of its own. With the Name field chosen in FieldBox, typing "p4" and pressing Return should move to record 4, show "4" in status panel 3, and raise no message. Typing "Q" then should raise "There is no record containing (Q) in Name" and leave the cursor on record 4. This test pins both the found case and the not-found case.

For delete, the navigator's DeleteBtn goes through the dialog service's OK/Cancel question. The viewer test checks that the log shows "okcancel", the text "Delete record?" and preset No, and that the record count stays at 3 when the question is declined. An answer of true should bring the count to 2. The viewer test only records the preset, so I also want the real QtDialogService covered. The existing Yes/No loop gets a twin for AskOkCancel: with preset No, the QMessageBox's default button must be Cancel, and Return must return false. With preset Yes, the default is Ok and the call returns true. I will take a screenshot of the No case.

For the failed query, the viewer today apparently drops back to show mode 0 after Cancel. The companion query-file test expected exactly that. Now the state shown before the query should come back. For a table, that means show mode 2, the active table, the title "VireoDB Viewer - People.dat", the Table menu enabled and the Query menu disabled. The index box should still be on entry 4 (ByNumName.ind), the record still P1, the first record P4, the count "4" and the field box filled with four fields. For a query, the original SQL text and its status count should return. The test chains two forms: a failing "SELECT Nothing FROM People", then a Cancel. I check that two EditSQLFrm forms appeared and that exactly one message was shown.

Rename currently asks "Table already exists. Overwrite?" whenever the target file exists. It then closes only userVdbTable_. But the table being replaced may be open as one of the shown table's sub-tables, so I call CloseDataSet() instead. I also only ask about replacing when the answer has no directory part, because a name with a path is refused by the rename itself, and nothing else should be touched before that. The test makes an "Other.dat" with one row. The first rename, answered No, must leave the title and People.dat as they are. The second, answered Yes, must show no error or message. It should end in show mode 2 with the title "VireoDB Viewer - Other" and People.dat gone. It should still hold three records starting with P1, and the same number of index definitions.

An edge case I still need to check is the rename path when the renamed table has a full-text sub-table. The full-text wizard test in the form tests touches that area, and CloseDataSet should probably cover it, but I will read it to be sure.